The code that turns a lesson set-up into a plain JavaScript object, and reads one back, is private to one binding file. Other parts of the web layer also need to hand set-ups to and from the page. Today they would have to copy that conversion, and the copies could drift apart on chart kind names, kept runs, the diagram axis or the optional activity. I want one shared conversion that any binding can use, with exactly the same behaviour and the same errors for bad input as now.

Right now setupToJs and setupOf sit inside the anonymous namespace of this binding file, next to textsToJs, textsOf, readToJs and the other helpers. setupToJs writes the run texts, the chart kind name, logarithmicN, the kept runs as an array, the diagram axis name, the activity and the activity step. setupOf reverses this. It throws a RangeError when the chart is not a string or names no known kind. It counts kept runs as zero when "kept" is not an array. It accepts a missing activity and leaves both activity fields alone in that case, and it throws a TypeError if the activity is present but not a text. Because the anonymous namespace gives them internal linkage, no other translation unit can call them.

Another binding needs the same two conversions. Copying them is the obvious shortcut, but the checks in setupOf are the point of the function, and two copies would sooner or later disagree about which set-ups they accept. So I take only these two functions out of the anonymous namespace and put them in tarnis::web with external linkage. I declare them in a small header, web/bind_setup.h, that any binding can include. That header probably has to bring in model/lessons/setup.h, web/js_values.h and the emscripten val type, because both signatures use Setup and val. With that in place, this file can include the header instead of the two it includes now.

I leave textsToJs, textsOf and the name tables in the anonymous namespace. I do not want to widen the public surface past what callers need. The two functions can still use those helpers if I define them below the end of the anonymous namespace in the same file, since they stay visible within the translation unit. I could instead move all the set-up code into its own source file, but then the run-text helpers would have to move or be exported too, and readToJs and the rest of this file depend on them. Keeping the definitions here is the smaller step.

I have to make sure the bodies move word for word, so nothing changes in behaviour: the same property names, the same error kinds and messages, and the same handling of an absent activity and a non-array "kept". I also need to look through the rest of tarnis::web for any other function called setupToJs or setupOf. These names are generic, and once they have external linkage a second definition elsewhere would clash at link time. Any code in this file that already calls them, such as the read or apply paths, should keep resolving to them without changes once the header is included. That still needs a build to confirm.

The new caller has to include the header and must not define its own conversion. The build files may need no change, since no new source file appears, but it is worth checking that the header's include path works from wherever that caller lives.

A test should pin down that a set-up survives a round trip through setupToJs and setupOf when called from outside this file, with kept runs, a diagram axis and an activity step all preserved. It should also show that an unknown chart name still throws a RangeError, and that an object with no activity gives a set-up whose activity fields keep their defaults.